Several commands of the desktop program have no place in the menus of this front end. There is no way to open the fitting window from the main menu, and no Ctrl+F shortcut for it. The report popup has no entry for saving the report as a PDF. The sample window's menu has no separate undo and redo for edits. Users who know the desktop program look for these entries and cannot find them. The menus should match the desktop program.

The menu catalogue lists each menu entry as a MenuSpec with its owning menu, its parent and its control name. The buildMenu path then turns these entries into actions, using the captions and action names set up by the control builder. A separate showWindowItems table maps a menu control to the form it makes visible, for example TFTarvex3.Layers1 to TFLayers. So there are three gaps. A fit window cannot be reached because no catalogue entry and no show-window mapping point at TFFit. SaveReportPdf1 is missing from TarvexPopup. UndoEdit1 and RedoEdit1 are missing from TFSample.MainMenu. I add Fit1 next to the other window entries in MainMenu1, ahead of the Actions1 placeholder. I add SaveReportPdf1 after Show1, and put the two edit entries after Undo1. Then I map Fit1 to TFFit in showWindowItems. I use the show-window table rather than registering a separate action, so that Fit1 behaves like the other window items.

Other places must change with this. The control builder needs captions for the new entries. The desktop has to build the TFFit form, hide it at start and attach Ctrl+F to the Fit1 action. The session needs SaveReportPdf, UndoEdit and RedoEdit registered, even if they only set a status message for now, so that no menu item points at a missing action. A test should check that every catalogue entry resolves to a defined control. It should also check that Fit1 shows TFFit and that the new entries sit in the intended menus in the intended order.